Adding a component to a screen, or a link to a textbox or table, still takes a prompt object. The model reports refusals through that prompt itself and signals them only by handing back the refused component or a bare false. This ties model code to user dialogs. Tests and headless callers must build a prompt they have no use for, and they cannot see why something was refused. The model should return an outcome that carries the refusal reason. Each caller should decide whether and how to tell the author.

Today CCorvPage::AddComponent takes the component and a CPrompt. On refusal it hands the component back as a pointer, and the prompt is what tells the author. Callers test for nullptr. The textbox and table AddLink methods likewise take a prompt and return bool. As a result, every test, including the canvas tests here that fill a screen with every kind of component, has to pass a prompt such as `prompt` or `doc.Prompt()` only to satisfy the signature. When a refusal happens, the reason goes to a dialog and the test never sees it.

I am changing these entry points to drop the prompt and return a CStatus instead. It converts to true on success, exposes Ok(), and carries Error() on failure. I am not keeping the returned-pointer style. A status object lets a refused component simply be destroyed inside the call, and it puts the reason in the caller's hands. The editor callers then decide the presentation. AddMedia, Paste, the free AddLink and CTextboxWindow::AddLink all call prompt.Information(status.Error()) on refusal, and those files need the Prompt header. The behaviour should stay the same for the author.

In this file the change is mechanical. The assertions become ASSERT_TRUE or EXPECT_TRUE on `.Ok()`, and the calls that ignore the result just stop passing a prompt. The tests should pin down that ordinary additions succeed. Ideally, somewhere, a refused addition should yield a non-OK status with a non-empty Error() and raise no dialog from the model.